The theme contrast tests check the focus ring wrongly. The light theme's brown ring cannot reach 3:1 on the brown sidebar. It is meant to show there through its thin light halo, yet the suite demands that the halo alone pass on the sidebar and never checks the ring-or-halo pairing on the other surfaces. Text on the accent colour is not checked at all. One known-pair expectation for 50 % black on white is also wrong. The suite should check each pairing the way the UI actually draws it, so that real regressions fail and correct themes pass.

Today the parameterised contrast test builds an ApplicationWindow from inline QML for the light or dark theme. It exposes the Material colours as window properties named background, dialog and foreground, and looks up any name starting with "material." by stripping the prefix and reading that property. Each entry in pairs() names a foreground, a stack of backgrounds and a minimum ratio. The focus ring is checked against every surface and fieldFill at kLargeTextAndIcons. The halo gets one entry of its own, focusHalo on sidebarBackground.

That halo entry models the design wrongly. The ring is drawn with a thin halo just outside it, and the requirement is that on any surface one of the two stands out at 3:1. In the light theme the brown ring does not stand out on the brown sidebar, but its white halo does. In the dark theme the light ring stands out by itself, so the halo does not have to pass there. A fixed pair list cannot say "either of these". So I am dropping the focusHalo pair and adding a separate test, FocusRingOrItsHaloStandsOutEverywhere. It walks kSurfaces plus fieldFill and sidebarBackground, takes the larger of the ring's and the halo's ratio against each surface, and expects that to be at least kLargeTextAndIcons. I am keeping the existing focusRing pairs. The ring alone still has to pass on the regular surfaces, and the new test only relaxes the sidebar case while covering the halo everywhere. A comment on the test should explain the light and dark cases, because the "max of two" rule looks arbitrary without it.

I am also adding textOnAccent on accent at kBodyText, next to textOnPrimary on primary. Accent is used as a fill, so text on it needs the same guarantee. This assumes the Theme singleton exposes textOnAccent. If it does not yet, the value lookup's EXPECT_TRUE on isValid will name the missing colour, which is the failure I want.

The window property names need fixing too. ApplicationWindow already has a background property of its own, so declaring a colour property with the same name is probably a clash. The value read back may not be the Material background at all. I am renaming the three to material_background, material_dialog and material_foreground, and changing the lookup to build "material_" plus the suffix. Callers keep writing "material.dialog", so no pair entries change. I am also adding qrc:/qt/qml as an import path on the engine before creating the component. The inline QML imports the app module that provides Theme, and that module is probably registered under that resource prefix. Without it, component creation can fail and the test would then fail on the errorString check instead of on contrast.

The RatiosOfKnownPairs case for #80000000 on white expects 3.95, and that number is wrong. As the comment says, black at 50 % composites to #7F7F7F on white. Its relative luminance is about 0.212, which gives (1.05)/(0.262), or roughly 4.00. With a tolerance of 0.01, 3.95 cannot match a correct implementation, so the expected value becomes 4.00.

What the tests should pin down is clear. Every listed text and icon pair meets its threshold in both themes. The ring or its halo reaches 3:1 on every surface, fieldFill and the sidebar, in both themes, without forcing the halo to pass where the ring already does. The contrast helper stays anchored to hand-computed values. The gallery screenshot test for the focus ring changes alongside, now tabbing to a retry button next to a flat cancel button. That is a visual check rather than a ratio check, so these assertions stay independent of it.